The download benchmark reports wall time and total processor time, but it cannot tell where that processor time goes or when the network part actually ends. Now that checksumming the installer is meant to run off the main thread, the total alone cannot show whether the event loop really got lighter, or whether the finish is delayed by waiting for the digest after the last byte. Each run should also report the main thread's own processor time, the moment the last byte arrived, and how many progress pieces came in, so a change to the download path can be judged properly.

Each run of the benchmark clicks the install button and spins the event loop until a message box or quit status appears or ten minutes pass. It then records elapsed seconds, processor seconds for the whole process, peak resident memory above idle, the number of progress bar values and the longest heartbeat stall. That fit a download where the MD5 was computed inline on the main thread. With `InstallerFile::append` now handing each piece to a single-thread pool and `md5Hex` waiting for the digest, the whole-process processor figure mixes the worker thread with the GUI thread. It can stay flat while the main thread gets much cheaper.

To split it, I read `/proc/self/task/<tid>/stat` for every thread before and after the run and take the main thread's difference. The main thread's tid equals the pid, so `getpid()` picks it out, and that needs `<unistd.h>`. utime and stime are the 14th and 15th fields, in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. The thread name sits in parentheses and may contain spaces or even parentheses, so I cut after the last `)` plus the following space and count from there. That makes utime and stime indices 11 and 12 of what remains. Any stat file that fails to open, such as a thread that exits between listing and reading, is just skipped. Only the main thread's value is used, so losing a worker's entry does no harm. I keep the per-thread map general anyway so other threads can be looked at later. The whole approach depends on Linux `/proc`, which the benchmark probably already relies on for `statusKiB`.

The second thing missing is when the data stopped arriving. Total seconds now includes the wait for the digest to finish after the last byte, and maybe the move into place. I connect to `HttpSocket::receiveProgress` and store the elapsed time whenever received equals total. If the server never sends a known total, that equality probably never holds and the field stays at zero, which should be read as "unknown" rather than instant. The same handler counts pieces. That tells me how many tasks the digester is being fed, and it puts the bar value count in context. The lambda captures `clock` by reference, so the timer has to be declared before that connect, ahead of the heartbeat setup. It is still started just before the click, so both figures measure from the same point.

The loop waiting for the end drops its 50 ms argument and uses plain `WaitForMoreEvents`. The heartbeat fires every 10 ms, so the loop wakes often enough to check the deadline and the exit conditions. The extra bound adds nothing.

The printed line gains the last-byte time next to the tavimo seconds, the main thread's share next to total processor, and the piece count next to the bar values. I keep the other columns in the same order and the same format. That way runs before and after the threading change can still be read side by side. The summary lists that collect peak, stall and values are left alone. The new numbers are per-run diagnostics and are not aggregated.

To check the tool itself, I look at a run where the main thread's seconds come out below the total processor seconds and the last-byte time is no later than total seconds. The piece count should be nonzero on every successful run, and the main thread figure should never be negative. If the last byte lands well before the end, the digest wait is the cost to chase.